The File menu's Exit item has no keyboard shortcut on desktops that leave quitting to the window manager, and it may not respond to its keys while the menu is closed. Users expect a quit key, usually Ctrl+Q, to work from the main window at any time.

Right now BuildFileMenu gives the Exit action a single shortcut taken from QKeySequence::Quit. On some platforms that standard key maps to nothing, so Exit ends up with no key at all. Where it maps to several keys, setShortcut keeps only the first one. The action is also only added to the menu. Whether its shortcut fires while the menu is closed probably depends on the platform's menu handling, so I want the main window itself to own the action.

I'll switch to setShortcuts so every platform key is kept. If that list comes back empty, I'll fall back to Ctrl+Q rather than hard-coding Ctrl+Q everywhere, since where the platform has its own quit key, that key still wins. I'll also add the action to the frame with addAction, which leaves the menu entry in place. A test should check that Exit has a non-empty shortcut list and that it is among the window's actions. It should also check that pressing the key with the menu closed triggers the same close path, including the existing exit and save prompts.